Fetching the weather feeds blocks: the download runs a nested event loop, and there is no way to stop it. If the window or the refresh cycle goes away mid-download, the work still runs to completion. The feed fetch should be awaitable and cancellable so the refresh can run as a coroutine and stop cleanly.

Today FetchFeed is a plain void function. It closes and empties both buffers, picks a mirror, and calls Fetch twice in a row, once for the main feed and once for podatkiOstalo.xml, with a limit of -1. Then it parses. Because the HTTP client is moving to awaited requests that return QCoro::Task and take an optional TCancellation, Fetch becomes awaitable too, probably as a task. That forces FetchFeed to become a coroutine that co_awaits each Fetch and passes the cancellation along. I keep the cancellation pointer optional with a nullptr default, so callers that don't care stay simple. Making only the caller asynchronous and keeping a nested loop here would bring back the re-entrancy the client change is meant to remove.

The feeds are taken by reference, and the coroutine suspends. So the header has to state that the feeds must outlive the task. TRefreshCycle holds FFeeds and its own cancellation, which covers that. A cancelled Fetch ends as a failure, so the affected document stays empty and Parse still runs. A test should check that a cancelled or failed fetch leaves the documents empty and that, without a mirror, both stay empty.